The exposure generator's input struct, which sets the crystal, detector geometry, seed and everything else a synthetic exposure is made from, is currently called ExposureSpec. The name reads like a description of an existing exposure rather than the instructions for making one. Give it a name that says it is the recipe an exposure is built from, and use that name everywhere: the header, its documentation, the command-line tool and the benchmark. Behaviour must stay exactly the same.

Today the exposure namespace's header defines ExposureSpec. It feeds make_exposure, write_exposure, background_rate and detector_table, and the comment on make_exposure says the same spec, seed included, gives the same exposure. Calling it a "spec" hides what it is: a set of inputs that decide deterministically what gets generated. I want the type renamed to ExposureRecipe, with the parameter and variable names switched from spec to recipe, so the code reads as "make an exposure from a recipe". The rename changes no values. The cell defaults, the space group "P43212" and every other field stay as they are.

I am doing a clean rename rather than leaving a type alias for the old name. The people who use this struct are the command-line writer and the benchmark, and I can probably update both in the same pass. An alias would only keep the confusing word alive. The header comments that mention "spec" also need to change, including the one saying invalid_argument is thrown for a spec that describes no exposure, so the documentation matches the signatures. The definitions of these functions, probably in a matching source file, still need a look so they use the new type and parameter name.

In the benchmark, the LargeExposure fixture holds the struct as a member. It sets a 3072-pixel square detector, 0.1 mm pixels, a 153.6 mm beam centre and a 250 mm distance. It then reads exposure_time and read_count back into the run parameters, and BM_AnalysePixels takes the image size from it. Only the member name changes from spec to recipe. In the tool, apply() only switches its parameter's type, keeping the name s, and main() is renamed the same way. A rebuild of everything that includes the header is the real test. The existing tests should then pass unchanged, which shows the same recipe still produces the same exposure.